The benchmark that commits each outbox upsert in its own synced transaction runs too long: every commit waits on the disk, so the case drags out the whole suite. I want it to write fewer rows while still giving a per-item rate that compares fairly with the single-transaction case.

Right now BM_UpsertsInSeparateTransactions writes kUpserts / 10 rows, which is 1,000, each with its own commit. With SQLite's default durability every commit syncs the journal, so one iteration costs milliseconds times a thousand. The batched case writes all 10,000 in one transaction and stays cheap. The slow part is only the per-commit sync, so cutting the row count is the direct fix. Any loss in precision is small, because the figure to compare is the wall-time rate per item, not the total.

I will change the divisor from 10 to 20, which gives 500 rows. I will not touch kUpserts, because that would also change the batched case. Both the header comment and the comment above the function describe the count ("1,000", "a tenth"), so they need to become "500" and "a twentieth". The items-processed count for this case probably uses kSeparateUpserts, and I still need to check that, or the reported rate will be wrong.